When Python code runs inside a native call, for example an embedding model's encode, and the user presses Ctrl-C or the code raises SystemExit, the caller currently gets a ValueError. Interruptions should reach Python unchanged so that scripts can be stopped and exit correctly.

Right now EveryFailureAsValueError catches every std::exception and rethrows it as pybind11::value_error built from what(). pybind11::error_already_set derives from std::exception, so a KeyboardInterrupt or SystemExit raised in Python code during the work becomes a ValueError with the exception's text. The handlers elsewhere that turn error_already_set into runtime_error, such as model loading, encoding and metadata conversion, do the same, and those runtime_errors then become ValueError in turn. I want one predicate, IsInterruption, that is true when the error does not match PyExc_Exception. That covers KeyboardInterrupt, SystemExit and any other BaseException that is not an Exception, without having to list them.

In EveryFailureAsValueError I add a catch for error_already_set ahead of the std::exception catch. It rethrows interruptions and converts everything else exactly as before. The local catches in the other files need the same check placed first, and the model-loading file has to include this header, which the others already include. Tests should check that a KeyboardInterrupt raised from a fake model's encode during query or upsert comes out as KeyboardInterrupt, and that an ordinary Python error still comes out as ValueError.